When the application asks the desktop keyring whether its default collection is locked, it freezes until the answer or the time-out arrives, so windows stop repainting. This check should wait like every other keyring job, with the interface staying responsive and the time-out kept.

Today `defaultCollectionLocked` sends the Properties `Get` for the collection's `Locked` property as a `QDBus::Block` call with `QuietTimeoutMs`. That stalls the calling thread's event processing for as long as the Secret Service takes to answer. It also breaks the documented promise that every keyring job waits in a local event loop with a time-out. I keep the same message and time-out but send it with `asyncCall`, wrap the pending call in a `QDBusPendingCallWatcher`, and spin a `QEventLoop` that quits on `finished`. I am not adding a separate `QTimer`: the bus already ends the call with an error once the time-out passes, so the loop always exits.

The tricky case is a reply or error that is already there when the watcher is built, for example when the bus cannot be reached. Then `finished` is only emitted once control returns to an event loop, so I enter the loop only if `isFinished()` is false. Any error or timeout still yields an invalid reply and the result "not locked", as before. The local loop lets other events run during the wait, so callers probably need a look for reentrancy. Tests should cover locked, unlocked, a missing service, and a slow service that hits the time-out.